The board's power-saving and power-consumption totals are wrong today. Callers pass the present power in watts, but the board simply adds each value to the running total, so the figure grows with how often it is polled, not with time. The totals should be real energy in watt-hours, reflecting how long each power level lasted. Tests also need to control time so the totals can be checked exactly.

Right now AddPowerSaving and AddPowerConsumption just do m_dTotalPowerSaving += dValue (or the consumption equivalent) when KeepsTotals() holds. The callers feed in the present power, and the power page probably polls on a timer whose interval changes, for example a slower refresh when the page is hidden. So the "total" is a sum of watt samples whose size depends on the refresh rate. The fix is to integrate. Each total keeps the time of its previous sample, and a new call adds watts times elapsed microseconds divided by 3600·10^6, which gives Wh. The first call only starts the count. I use a steady clock in microseconds so wall-clock jumps can't produce negative spans, and I skip any interval where time hasn't moved forward. I also add SetEnergyClock so tests can inject a fake clock. Setting it resets both samples, and an empty function falls back to the steady clock.

Saving and consumption need separate samples because they are called independently. The totals are probably updated from a worker thread while the UI reads them, so a mutex guards the samples, the clock and the reads of both totals. I rename the parameters to dWatts in the interface too. The tests must check several things. The first sample adds nothing, and a repeat call at the same time adds nothing. Uneven intervals sum correctly, for example 60 W for 90 s plus 120 W for 30 s gives 2.5 Wh. Boards without totals still report 0.